The receive-status meter only updates every other tick. One tick sends the request, and the reply is read on the next tick, so no new request goes out on that tick. Ports that can report arriving bytes should let the asker get its reply as it comes. That way the meter can read once per interval. Frames inside a sequence must never be interleaved.

Today CatLink::Ask only clears earlier input, sends the request and starts timing it. The asker then polls with RepliesWaiting on a later tick. Meters::ReadRxStatus alternates: one tick asks, the next tick finds the reply and shows it without asking again. The serial and network ports are gaining an arrival handler. I'll add an Ask overload that takes a callback. CatLink registers OnArrival with the port in its constructor, and OnArrival runs the callback once, through gate_.Tick, so it never fires inside a Sequence. If it is held back, the reply stays waiting for the asker's next look. A plain Ask, TakeReply or DiscardReplies cancels the callback. Arrivals reported while CatLink is inside bytesAvailable, read or discardInput are ignored through a guard flag.

The test should pin down four things. The callback fires once on the first byte. A following acknowledgement byte triggers nothing. A reply that arrives while a Sequence is held leaves the callback unfired and RepliesWaiting at 1. A later plain Ask takes the reply away from the earlier asker's callback.